The line benchmark only measures one-way delivery, A to B. Nobody can tell how the link behaves when both stations send at once, or under a steady trickle of small files from each side. Both-ways cases should be measured: a file queued on both sides together compared with one sent alone, and a sustained load in each direction. For each, report delivery time, the longest wait and what is left undelivered.

The harness declares one way to drive traffic, livrer. It drops a file whole into A's outgoing folder and returns the seconds until it is whole at B, or -1 on timeout or a mismatch. With nothing for the reverse or simultaneous case, the cost of the two directions competing for the line can't be seen, even though reception progress is now meant to show each way's own file. I'll declare croiser. It drops the same content into both outgoing folders at the same moment, under nom with "a-" and "b-" in front, and waits for both copies to arrive whole. The bench can then give its time as a ratio against a single livrer on the same pair. I won't call livrer twice in a row, because that would run the two directions one after the other, not at the same time.

For sustained load I'll declare chargeReguliere. It drops a file every second into each side for dureeS seconds, then waits up to a minute more. It returns a small per-direction struct, Sens, holding files dropped, files delivered, files still sitting in the outgoing folder, and the longest drop-to-arrival wait. Content comes from a callback so the bench picks the size. Arrival has to be matched by name, and received names probably come back in capitals, so the tracking keys should be uppercased. Because it takes std::function, the header needs <functional>, and std::pair needs <utility>; both still need a look. The bench should pin down that both directions deliver everything with nothing left in either outgoing folder.